When someone scans a large receipt photo with AI and closes the transaction editor while the scan is still getting ready, part of that work still happens on the GUI thread. That includes turning the picture into the reader's request. This work can freeze the window for a big photo. Closing the editor at any point before the request goes out should send nothing to the reader, and the window should keep answering throughout.

Today ReceiptScanRow::scan starts a BackgroundJob that only reads and decodes the file into a ScanPicture. pictureRead then hands that to sendToReader, which calls AIService::readReceipt on the GUI thread. readReceipt builds the body there, with the picture as base64. For a photo of tens of megabytes that is slow, and the window stalls. I want the body made on the worker too, so the GUI thread only starts the request. AIService needs readReceipt split into two steps: receiptBody, which touches nothing shared and takes `today` from the caller, and sendReceipt. The job then yields Result<QByteArray> instead of a picture. In scan I read the model from the settings and the date from Clock::today() on the GUI thread, and capture them into the worker.

Inside the worker I check cancelled() after decoding and again after the body is made. A cancelled job then returns pictures::unreadable() and never delivers a body. Closing the editor already calls stop, and an aborted job never reaches pictureRead, so no request starts. The header comment needs to describe this. A test should hold the worker at each cancel check, close the editor, and assert that the held server never sees a request.